When a sign data build fails, the box it shows is sometimes unhelpful and sometimes wrong. If another program is saving the card's files, or is stopped while completing such a save, and holds their save record, the box gives no clear reason and no next step. If the card is write-protected and the build leaves it part old, part new, the box says not to take the card out and that the next start or save will finish it. That cannot happen until the card is made writable. Both cases should give the right reason and instructions, in English and Korean.

Today `SignDataBuilder::commitFailure` has named reasons for a leftover file in the way, for full disks, for a write-protected card and for permission errors. Anything else goes to the default case. That case prints the system error text after the file name, or `fileProblemText` for the problem when there is no error code. `BuildSignData` then adds a space and either `cardKeptText` or `unsettledCardText`, depending on `saved.unsettled`. So a busy record, `FileProblem::Kind::RecordBusy`, probably ends up in the generic problem text. That text names neither the record nor what the user should do. Also, nothing makes sure the reason ends with a full stop, so the card sentence can run straight on from it.

For a held record I want a sentence of its own, in both languages. It names the data file and the record, shown as the file name plus `CommitJournalMarker`, and tells the user to end the other program, or the stopped one, and build again. The default case should also add a period when its text lacks one, so the sentence about what the card holds always stands alone.

The write-protected case is more serious. `unsettledCardText` tells the user to leave the card in because the next start or save finishes the journal. On a card that refuses writes nothing can finish it, and the card has to come out to flip the switch. I will not fold this into `commitFailure`. What the card holds is a separate sentence chosen in `BuildSignData`, so the choice belongs there. It becomes three ways: kept, write-protected and unsettled, or unsettled for any other cause. A small `writeProtected` helper mirrors exactly how `commitFailure` decides to say "write-protected": not `inTheWay`, and code `EROFS`. That keeps the reason and the advice from disagreeing. The new wording comes from a `writeProtectedCardText(language, holds)` next to `unsettledCardText`. Other causes keep their present words.

Edge cases. Some builds fail but keep the card as it was. Those must not mention making it writable, even under `EROFS`. The failure can also come at any rename, including the rename that turns the files back. So an unsettled card can hold any of `New`, `OldUntilNew`, `NewUntilOld` or `Mixed`, and the text must fit each. A held record must leave the card's data file untouched. Once the holder lets go, the next build must complete the journal and remove the record.

For the held record, the test builds the golden schedule. It then kills a shorter build at its second rename with `saveKilledAtRename`, which leaves a record behind. It opens that record and takes an `F_OFD_SETLK` write lock, the way a running save holds it, which needs `<fcntl.h>`. The next build must return false and show exactly one box ending in the expected sentence. `FRAME000.LMX` must be byte for byte what it was. After the lock is closed, a build must succeed and the record must be gone. This runs in both languages.

For the write-protected card, the test uses `setDiskFault` to refuse every rename on the card from the n-th on, raising n until a build succeeds, with a bound of 50 as a guard. Each row pairs a cause with the expected card text through a `std::function`, hence `<functional>`. It runs under `EROFS` and under `EIO`, in both languages. For each failure the test checks several things. The box contains the cause. A kept card never mentions making it writable. An unsettled card ends with the cause, a space, and the right text for one of the four holds. "Make writable" appears only under `EROFS`, and "do not take the card out" only under other causes. At least one run must leave the card unfinished. Finally, a normal build must leave no `*lumor*` files behind.